When the calc command is given an output file but its standard output cannot be written (a full device or a closed stream), the run exits with status 1 yet still leaves the design file saved. A failed run should save nothing. The help text's exit-status line should also say that status 1 covers output errors, not only file errors.

Today runCalc builds the summary text, saves the design to options.out, and only then calls printSummary. The comment says everything that can fail comes before the save, but writing the summary can fail too. The lostOutputFails test already expects status 1 with both ">/dev/full" and ">&-". So stdout failure is treated as an error, but only after the file is on disk. I could try to undo the save after a print failure. That would mean deleting or restoring a file the user may already have had, which is fragile. Moving printSummary ahead of saveDesign is simpler. The summary still uses the file title, since setFileTitle runs first. I'll reword the comment to "everything else", because the save itself is the one step still allowed to fail last. Printing probably has to report a write failure at that point, not at exit, for this to work. I need to check that printSummary flushes and checks the stream.

The cost is that a failed save now follows an already printed summary. The tests that assert run.out is empty after "Error saving file" (the missing folder and the full device cases) no longer hold, so those checks go. lostOutputFails gains "--out never.rzn" on the calc run and must confirm afterwards that the file does not exist. The help text changes status 1 to "file or output error".